The settings file loses values in several everyday cases. An exchange rate saved under a locale with one decimal mark comes back as the default 1.0 under a locale with the other mark. The largest float rate is saved as text that reads back as the default instead of itself. A file holding NUL bytes is read one way and rewritten another, and the user is never told. Saving several settings together rewrites the file once per key. Rates, in either notation and at the edge of the range, should read back correctly, NUL bytes should be reported and cleaned, and grouped saves should replace the file once.

Right now `SettingsFile` keeps a `Document` that wraps a `CSimpleIniA`. `load` re-reads the file, hands the bytes to SimpleIni and returns the raw content. `store` refuses line breaks, reloads, patches the raw bytes with `setIniValue`, writes the file atomically and reloads again. Reading goes through one parser and writing through another. The two can disagree about the text, and a NUL byte is the plain case: it can end the text for one reader and not for the other. So a write can keep or drop content that reads never saw. I want a single parsed document, an `IniDocument` built from the bytes, that answers `value`, takes `set` and gives back `text`. Reads and writes then see the same thing. SimpleIni and its defines go away. Whether `setIniValue` still has other users needs a look.

NUL bytes get stripped while the file is read, in a `readContent` helper that also reports whether it found any. `SettingsFile` exposes this as `hadNulBytes()`, so the main form can tell the user at start. The first write has to put the cleaned text on disk even when nothing else changed. So `apply` writes when the new content differs from the current content or when NULs were present, and then clears the flag.

For grouped saves I am adding a `SettingsBatch` that collects `Change` entries and commits them through one `apply`. `apply` starts from the file as it is now, so changes made through another use since this one opened are kept. It applies every change and does a single `writeFileAtomically`. The existing single-key writers become one-entry batches, which keeps one code path. The line-break check moves into the batch's `writeString` and throws before anything is queued, so the file stays as it was. If the write fails, `document_` is rebuilt from the content that was read, so reads do not see what never reached the disk. On success, or when nothing needed writing, `document_` becomes the freshly parsed document, so later reads reflect the disk. Typed `SettingKey` reads and writes go on top of this. Call sites that used `MainSettings` must move to the new key tables, and the other callers still need checking.

The rate parsing is the other half. Today `ParseFloat` only uses the current locale, so "1,5" under a point locale fails and falls back to the default. Now, if the text holds exactly one kind of mark, I parse with that mark as the separator. If it holds both, it is not a number we ever write, so it gives the default; "1,000.5" and "1.000,5" stay defaults. A trailing stray mark like "1,5," should still fail inside `ParseFloat`.

The range check was `fabs(number) > FLT_MAX`. FLT_MAX written with 15 digits comes out as 3.40282346638529E+38, which is just above FLT_MAX, so the value we write ourselves would be refused. The float a decimal rounds to only overflows from halfway between FLT_MAX and 2^128 upward. That halfway point is 2^128 − 2^103, since FLT_MAX is 2^128 − 2^104. So a value at or beyond that limit gives the default. A value between FLT_MAX and the limit clamps to ±FLT_MAX, because a plain cast there is not something to rely on. Infinity and 1e300 still give the default. Denormals survive the cast.

The tests should cover each mark under each locale, including "7.34999990463257" under a comma locale reading as 7.35f. They should check both-mark and trailing-mark texts, and the exact halfway text 3.4028235677973366E+38 giving the default. They should write and read back FLT_MAX, −FLT_MAX, FLT_MIN and denorm_min. Typed keys should read their defaults and write their types. A batch should do one replace at commit and keep comments. A refused line break should leave the file unchanged.